Three test files each carry their own identical copy of a helper that builds a large sparse file (a given size, one byte at its end). Keep one shared copy in the common test support code so the tests stop drifting apart and new tests can reuse it.

Today this file, a client round-trip test file and a download test file each define a local MakeSparse. It opens the file with kWriteTruncate, seeks to size minus one, writes a single "z" and closes, and gtest ASSERT_NE/ASSERT_TRUE guard each step but the close. The copies differ only in their comment wording, which is how duplication starts to drift. The obvious home is the vtest support library, which already holds shared helpers such as RandomBytes and ErrorHeader. I'll declare MakeSparse in its header next to those, with the one-line comment, and add <cstdint> there for std::int64_t. The body moves into the support source, which then needs to include platform/Files.h.

Because the helper uses ASSERT_* inside a void function, a failure only returns from the helper, not from the calling test. That behaviour is the same as today, so I leave it alone. In each test file I delete the local copy and call vtest::MakeSparse. Here that is the 5 GiB case, whose size has a high part of 1 and a low part of 1 GiB, so GetFileSize64 must return the whole value. The elsewhere callers use 11 MiB, 256 MiB and 8 TiB. The existing tests already cover the helper; they just need to build and pass unchanged.